The setpoint test suites each carry their own copy of the same helpers. One helper starts a read or write and pumps the event loop until the outcome arrives or a timeout passes. Another looks up a setpoint in an image by name. The widget tests also repeat the editor setup and the per-tab display checks. These copies have started to drift, so the suites should share one implementation and behave the same way.

In this sim-backed rig, `run` does the whole job itself. It starts `startWrite` or `startRead` with a callback that stores the outcome, and returns nullopt if the start is refused. Otherwise it spins `QCoreApplication::processEvents` in 5 ms slices until the outcome arrives or 30000 ms pass on a `QElapsedTimer`. The memory-relay rig holds the same loop with 20000 ms, and both editor rigs hold it again. `at` is also duplicated in two rigs: it calls `profile.find`, records an `EXPECT_GE` failure when the name is missing, and falls back to index 0.

I'm moving both into a shared test header with `test::RunSetpointOperation(setpoints, write, timeoutMs)` and `test::ImageAt(profile, im, name)`. I keep the timeout as a parameter so each rig keeps its own limit. `read` and `write` here still map nullopt to a default outcome's `end`. The `QElapsedTimer` include goes away; `QCoreApplication` probably stays in use elsewhere in the file. The editor rigs also gain `ShowEditor` and `ExpectTabsShow`, which is why their `QCheckBox` include drops; their `optional` include drops because `run` no longer declares its own `std::optional` outcome. The existing tests should pass unchanged. That shows the shared runner keeps the nullopt-on-refused-start and timeout behaviour, and that a missing name still fails through `ImageAt`.